The tables that map XSLT element and attribute local names to their ids are written with bare integers, such as 29 for stylesheet, 33 for value-of and 47 for use-attribute-sets. The "not found" result is also a bare 0. The header already names every id, so these numbers duplicate it silently. If an id is ever renumbered, the tables can drift without anyone noticing, and readers have to cross-check numbers by hand. I want the tables and the not-found checks written in terms of the named ids, with recognition behaving exactly as it does today.

Today this file has three constant tables of NamedId pairs. kElementNames covers the XSLT element names. kDirectiveAttributeNames covers the four attributes that are also known in the XSLT namespace. kAttributeNames covers every other known attribute. Each entry pairs a name with a literal integer. KTXSLTElementIdOfLocalName calls FindId with a default of 0, and ElementId treats any zero result as "not an XSLT element" and returns kXSLTLiteralResult instead. AttributeId does the same with the directive table: it accepts a nonzero hit and otherwise falls through, either to kAttrOther for a namespaced name or to a lookup in kAttributeNames that defaults to kAttrOther.

The trouble is that the numbers mean something only through the enums in the header, KTXSLTElementId and KTXSLTAttributeId, and nothing ties the two together. A reader has to check by hand that 29 is kXSLTStylesheet, that 32 is deliberately skipped, and that 25 is missing from the attribute table because it is kAttrOther. The zero sentinel is the same kind of hidden convention: it works because 0 happens to be an unused id in both enums, but nothing says so.

I'll make the sentinel explicit in the header. I'll add kXSLTNoElement = 0 and kAttrNone = 0, each with a comment saying it means no id, and update the kXSLTElementIdCount and kXSLTAttributeIdCount comments to use the names. Here, every table entry will use its enumerator. "transform" will map to kXSLTStylesheet, and the comment will say it shares stylesheet's id rather than citing 29. The FindId defaults become kXSLTNoElement and kAttrNone, and the two truthiness tests become explicit comparisons against those names. Adding a name is better than keeping 0 and commenting on it, because the meaning then lives in the enum next to the ids it must not collide with. I'll also stop packing two or three entries per line, since the longer enumerator names would make that unreadable.

The numeric values do not change. kXSLTNoElement and kAttrNone are both 0, so every lookup should return exactly what it did before. The cases worth watching are these: "transform" still resolves to the stylesheet id; kXSLTUnassigned is still never produced by a lookup; the directive attributes are still tried first only when the attribute has no URI or the XSLT URI; and kAttrOther still never appears in any table, so it is reached only through the defaults.

The same cleanup belongs in neighbouring code that uses these ids as bare numbers. The element-rule masks and the compiler's local error-code enum probably want the same treatment, with the masks built from the named ids and the codes taken from KTXSLTError::Code. I should check that those files agree with the enums after the header gains the two sentinels.

A test should pin the mapping rather than the spelling. Each table name should give the enumerator it names. "transform" and "stylesheet" should give the same id. An unknown local name in the XSLT namespace should give kXSLTLiteralResult from ElementId, and any element outside the namespace should too. An unknown attribute with no namespace, or with a foreign namespace, should give kAttrOther. "version" with no namespace or in the XSLT namespace should give kAttrVersion, while "version" in another namespace should give kAttrOther.